The CRC16 Modbus test table has grown rows that re-check what other rows already pin down, and one builds its input with the very function under test. The table should keep only rows that each prove something distinct, so failures stay clear.

The data table for calculate checks the standard check value "123456789" -> 374B, the empty input -> FFFF, a measurement request -> A407, and that request with its own CRC appended -> 0000. Two more rows add little. "low byte 0" (four zero bytes -> 0024) guards that a 0x00 byte survives in the two-byte result, but "request with its CRC" already expects 0000, which covers that. The "43-byte answer" row is circular: it appends CRC16Modbus().CalculateCRC16(answer) and then expects the residue 0000. It also calls the class under test while the data table is being built, so a fault there shows up outside calculate. The residue property is already shown by the request row using a known literal CRC.

I drop both rows and keep the rest as they are. The other codec and schedule tests are being trimmed too. What remains covers the standard check value, the initial value, a real frame and the zero residue. Each uses a fixed literal, so a regression points to one clear cause.